Offline rendering runs on engine-wide state: one shared render cursor, one shared output ring and a global sample rate. So only one render can be open at a time, and none can run while a song is playing. Callers also have no way to ask where the song stands at the frames they have received. The play tool gets its first-ring row trace by reading the song's order and row after each block. I want each render to be independent, so several can run at once, one thread each. I also want a supported way to get the song position and the number of frames delivered so far.

Today BeginOfflineRender works on the globals `offlineRender` and `outputRing` and sets the global `sampleRate`. It refuses to start while `outputRing.playingSong`, `ringSamples` or `mixAllocation` is set, because playback uses those same buffers. RenderOfflineFrames walks `offlineRender`. When a block is used up it calls RenderBlock(), then copies frames out of `outputRing.ringSamples`. EndOfflineRender clears `playingSong` and frees both buffers. Every one of these reaches for the same single instance, so two renders, or a render plus playback, would overwrite each other.

The root cause is that the player state, the ring and the cursor are all globals. I'm moving them into a Stream that the caller owns and passes by reference: `stream.player`, `stream.ring` and `stream.cursor`. I considered thread-local globals or a handle table. Passing the Stream explicitly is simpler, and it matches what the other pieces now take. ResetSongState, ResetChannels, the ring allocators and RenderBlock all take the player, the ring or the stream, and StartPlayback and StopPlayback take a Stream too. The "does the ring belong to someone else" check then only concerns this stream's own `player.song` and ring buffers. The global rate assignment goes away. The header now says that sizing the ring also sets the mixer's rate and ramps, so SizeOutput(stream, rate) needs a look to confirm it really does that per stream.

The order of setup changes a little. ResetSongState and ResetChannels now read the song through `stream.player`, so `player.song` has to be set before they run. That means the allocation-failure path must clear `player.song` again, or the stream would look as if it were busy playing. EndOfflineRender likewise clears `player.song`, releases the stream's mix buffer and ring samples, and resets the cursor.

For the position query, the cursor gains a `framesOut` count that grows by each `n` handed out. OfflinePosition returns false while the render is inactive or before the first frame. Otherwise the last frame handed out sits in the block starting at `blockStart`, at offset `blockFrames - framesUnread - 1`. When the block was fully consumed, `framesUnread` is 0 and that offset lands on `blockFrames - 1`, the block's final frame, which is correct. A call with frameCount 0 renders nothing and leaves `framesOut` unchanged, so the query stays false until real frames go out. To turn a block index and frame into a SongPosition I rely on PositionInBlock(stream, block, frame). Its per-block bookkeeping probably also backs the device's published heard position, and I still need to check that it records positions for blocks rendered offline too.

Beyond this file, the header has to drop the OfflineRender struct and the extern, and its comment about concurrency needs updating. Playback start and stop move to the Stream as well. The play tool can then drop TraceFirstRing and its direct reads of `song->orderPosition` and `song->row`. It goes through the public library header instead.

Tests should pin down several things. Two streams rendering separately loaded copies of the same song on two threads must produce byte-identical output that also matches a single-stream render. A render on one stream must succeed while another stream holds a playback ring. Begin must refuse on a stream whose own ring or song is still held. OfflinePosition must return false before any frames go out. After reads that split and cross block boundaries, it must report a frame count equal to the sum of the frames requested, and a position that matches the end of a block when a block is drained exactly. After End, or after a failed Begin, `player.song` must be null and the stream must be reusable.